The skin manager stops short in several places. Its option to redirect system colours is only stored and has no effect, so native controls and dialogs keep the system's colours instead of the skin's. A skin editor cannot push a live preview into a running application. Native dialogs are skinned with no way for the application to decline. The manager has no menu painter, so pop-up menus are not drawn with the skin. The "/acver" command-line switch shows nothing. All of these should work from the manager the way the rest of the skinning does.

Today TacOptions::SetChangeSysColors just stores FChangeSysColors, and a comment there says the redirection comes with dialog skinning. The manager header has nothing else for it: no way to redirect GetSysColor, GetSysColorBrush or CreatePen, no brushes for the redirected colours, no filter on the application window's messages, no preview state, no menu painter and no version-switch helper. I want all of these declared in the header, with the manager owning the state each one needs.

For the system colours I give the manager HookSysColors and UnHookSysColors. I keep the free acGetSysColor, acGetSysColorBrush and acCreatePen, along with the Hook and UnHook pairs, as plain functions, since the platform redirection needs plain function pointers. Only the default manager hooks, and only when the option is on. The setter now calls HookSysColors or UnHookSysColors when the manager is the default and is not loading. acGetSysColorBrush has to answer a brush the caller will not free. So the manager makes and owns three solid brushes, FSysBrushes, for COLOR_WINDOWTEXT, COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT. They are made with the skin and freed with it, and every other index gets null. COLOR_INACTIVEBORDER is answered from the system value recorded when the manager was made, FSysInactiveBorderColor.

There is a trap here. Once GetSysColor is redirected, building the "no skin" fallback colours through it would feed skin colours back in. So SystemColors switches to DefGetSysColor. The comment on acGetSysColor should also say that these functions read the skin without locking. They can be called from any thread.

For the editor preview I add a main-window hook, MainWindowHook, installed by the first manager and removed with it. It handles WM_COPYDATA whose WParam is acPreviewCopyData (7). TakePreview keeps the record in FPreviewBuffer only when the editor's marker is there. It declines when the message was already answered or while acSkinPreviewUpdating is set, and it posts AC_COPYDATA so the load happens outside the sender's SendMessage. ReceiveData then loads through the normal path, with acMemSkinFile pointing at the options text instead of the folder's file. acPreviewNeeded stays set, so a folder with the skin's name wins over the packaged skin.

The same hook deals with a few other messages. It broadcasts AC_INVALIDATE when the application is activated. It swallows WM_THEMECHANGED, because a theme change would otherwise fight the redirection. While a skin is in force it handles minimise and restore. To let the application veto skinning of a native dialog, I add OnSysDlgInit, which takes a TacSysDlgData holding the HWND and an allowSkinning flag.

Menus are drawn in the controls layer, and core must not depend on it. So I declare an abstract TacMenuPainter with HookPopupMenu and SkinChanged, plus a factory that the controls layer registers through SetMenuPainterFactory. SkinableMenus() creates the painter on first use and returns null when no factory is registered. TPopupMenu only needs a forward declaration in the fw namespace. The version switch gets IsVersionSwitch (case-insensitive "/acver") and CheckVersionSwitch, which shows the text once no matter how often the switch is given. The first manager calls it with the command line.

Tests should cover these points. With the option on, the default manager's redirected GetSysColor and brush answers follow the skin, and unhooking restores the platform's. A non-default manager never hooks. SystemColors stays unaffected by the redirection. A preview is refused without the marker or while one is being taken. SkinableMenus() is null with no factory. IsVersionSwitch accepts any letter case and rejects other arguments, and a repeated switch still shows the text once.